When a batch's sky plot is drawn at the time of its last frames, and those frames come just after a pass's LOS, the plot jumps to the next pass instead of the one the batch actually recorded. It should show the latest pass begun by that time, or the first upcoming pass if none has begun yet.

Today the only chooser is CurrentOrNextPass, which is right for the status countdown: once a pass's LOS goes by, it moves on to the next pass, and it gives nothing after the last pass ends. For a batch's sky plot that is wrong, because the last frame time often falls a little after LOS. I want a separate function rather than a flag on CurrentOrNextPass, since the countdown's behaviour must not change. The new function walks the AOS-ordered passes and keeps the last index whose aos is at or before t. It starts from 0, so a time before every pass gives the first pass. After the final LOS it still gives the last pass, and an empty span gives nullopt. I still need to check whether the sky plot caller switches over.

I am also renaming Rgb to RampRgb in the header, in RampColour and in the tests. The reason is unclear from these lines. Probably the bare name clashes with another colour type; that needs a look. The tests should add a begun index to each existing countdown case. They should also add a case during the second pass and confirm that the index stays on the last pass once every pass has ended, plus the empty-span case.